The recording state, and whether lines are on hold, live in process-wide globals (RecordingState, OnHold, RestartInProgress) that the main window, the meter connection and the tests all read directly. Nothing owns them, so any file can change them, and a test cannot look at a window's state without going through shared global storage. The recording session should be the single owner of this state, and everyone else should ask it. Behaviour must not change: the same states still drive charts, status text, histogram drawing, reconnects and imports. Tests should read the state from the session they drive.

Today the main window's chart setup, status panel, sample display and settings handling all branch on the global RecordingState. In ShowSample the level histogram is drawn only while listening or recording. In ShowRunningStatus an incomplete-log message wins while recording, and otherwise a "Playing since" or "Recording since" line is shown. SetupTimeChart widens the X range by 1.05 for live runs but uses the exact span for imports. ApplyChangedSetting passes the global into ApplySettings. The logic is fine. The trouble is that the state is a free global declared in model/GlobalState.h, which several modules include and can write.

I move ownership into the session object and replace every read with Session.State(). Where a function tests the state more than once, I read it into a local TRecordingState first, or use an if-initializer in ShowSample, so each decision sees one value. I could pass the state in as a parameter everywhere, but the session already drives these transitions, so asking it is the natural fit. The meter connection is not part of the window, so it should get a narrow read-only interface through its constructor that offers State() and IsOnHold(), rather than the whole window. That lets it drop the GlobalState include. The "Are you sure" confirmations in PlayBClick and RestartBClick must still check the state again after the dialog returns, because a scheduled end can stop the recording while the dialog is open. RestartInProgress becomes Session.IsRestarting().

Other files need the same treatment: the button handlers, schedule-end handling, chart mouse handling, the close query, and the tests that poll RecordingState or OnHold. Tests should pin down the state through Form->Session: an import waiting for the meter leaves Importing, Pause toggles IsOnHold and springs back after Stop, and Play or Record without a meter leaves the state at Listening.